Two buttons in the bank dialog, "Delete bank from database" and the default OK button, each have their own try/catch. It turns an OrbError into a critical message box. Other windows probably need the same handling. I want this error-reporting behaviour defined once and shared, so that every window reports failures the same way. The user should still see the same critical message.

Right now the cmdDelete_ handler wraps controller_.deleteSelected() in a try block, catches const OrbError&, and shows error.what() through dialogs.message with UserDialogs::Icon::Critical. After that it always calls fillTree(). The cmdOk_ handler has the same wrapping around "if controller_.ok() then accept()". Both copies are identical. This is the only reason this file includes core/errors.h. I'll replace both copies with a shared helper in app/windows/failure_shown.h, called runShowingFailure(dialogs, action). I chose this over a local lambda in this file because other windows probably have the same pattern. Once that is done, the errors.h include can go from this file.

The ordering has to stay the same. In the delete handler, fillTree() must still run after a failure, so it stays outside the wrapped action. In the OK handler, accept() must run only when ok() returns true and nothing was thrown. Putting both calls inside the action keeps that. The helper has to catch OrbError exactly as before and show what() with the Critical icon. Tests should check that a failing delete shows that critical message and still refreshes the tree. They should also check that a failing OK shows the message and leaves the dialog open.